When a save fails in the preset save panel, either because the name is not a legal preset name or because saving is refused, the panel tries to give keyboard focus back to the name field. It does this even when that field is not on screen. The panel should only take focus back when the name field is actually visible, so a failed save never grabs focus for a hidden component.

Today SavePanel::save() calls nameEditor.grabKeyboardFocus() directly on two early-return paths. One is when PresetManager::getLegalPresetName returns an empty string. The other is when the save result is not a success; that path also runs checkExistingName() and sets nameExists on nameExists. Neither path checks whether the editor is showing. If the panel has been hidden, or its parent has gone away, by the time save() runs, focus can go to an invisible component. I'm adding a small private helper, refocusName(), that grabs focus only when nameEditor.isShowing(), and both paths will call it. I'm not touching the existing takeFocus(), which probably serves the deferred focus set up in parentHierarchyChanged(). The header needs the new declaration next to takeFocus().

A test should cover three cases. An empty or illegal name with the panel visible still focuses the editor. The same failure with the panel hidden leaves focus alone. A nameExists failure still sets the flag whatever the visibility.